Every time the preference store saves one setting, the whole settings file is written again. Anything that cannot be read on the way back in is lost or altered. That includes a dictionary stored by a newer version, a value of an unknown type in some group such as "[window]", hand-written comments and the order of entries. Today only entries under "[General]" get some protection. Saving one setting should change only that entry, so every other byte stays as stored, and QSettings must still read the result correctly. Otherwise mixing versions or editing the file by hand loses data.

Right now the store lets QSettings write the file and then repairs the damage afterwards. `withVariantsKept` puts back the "@Variant(…)" entries that QSettings could not read. `asVariant` turns a "@ByteArray(" written in a first step into "@Variant(" in a second step, which leaves a moment when the file holds a byte array. The parser behind both, `entriesOf`, splits only on '\n' and looks only at "[General]" or top-level lines. It does not handle a quoted value that runs over a line end, a '\' continuation, or comment lines. An unreadable value inside a group is therefore never protected, and comments and order are whatever QSettings chooses. Repairing after the fact can't fix this, because QSettings is free to rewrite everything.

So I want to stop letting QSettings write at all and edit the text directly. The reader has to split lines the same way QSettings does. It skips blanks, empty lines and lines starting with ';'. A line ends at a line end or a ';' outside quotes, and a '\' carries the next character with it. Each entry is named as QSettings names it: plain "key" under "[General]" or before any section, and "group/key" elsewhere. The last entry with a name wins. `entries` exposes where each line, value and end lie. `valueText` gives the raw value. `withEntry` splices in new value text, or removes the entry and every duplicate when the value is none. A new entry goes after the last entry of its section, a new section goes at the end, and a new "[General]" entry goes before everything else. The store then probably builds value text through `SettingsValueText` and no longer needs its `mayHoldUnread` and trial-write helpers. It also takes the file path from `QFileInfo` instead of from QSettings.

Tests should use a hand-written file with a comment, a quoted value containing a newline and ';', a '\' continuation, and unknown variants in "[General]" and "[window]". They should check that a change, a removal and an addition leave every other byte as it was, and that QSettings reads the result. They should also check that a dictionary's stored bytes written back in place read as the original dictionary, while the group entry with the same name stays "in a group".